Bulk loads into PostgreSQL are slower than they should be. Inside a transaction, every insert whose result nobody reads is already sent ahead in pipeline mode, but each one still goes to the server as its own statement. A run of inserts into the same table with the same column list, which is the usual shape of an import, costs one server statement per row. Consecutive inserts of one shape should reach the server as multi-row inserts. Error reporting, all-or-nothing transactions, rollback, and reads inside the transaction seeing earlier writes must all behave as they do now.

Today, when `Execute` sees a DML statement in a transaction and no result is wanted, it enters pipeline mode if needed. It prepares the statement's key once in `m_prepared`, sends an execution of that prepared statement, and records a `Pending` entry. `FlushPipeline` syncs and reads the results every `kPipelineBatch` statements and at commit. Only the first failure is reported, and a failed prepare is erased from `m_prepared` so it gets redone. This saves round trips, but the server still executes one insert per row. Folding the rows into one statement means far fewer statements and far less per-statement overhead.

I only handle inserts of the plain form "insert into T (..) values (..)" where every parameter sits inside the single tuple. `ShapeOf` inspects the translator's skeleton. It trims trailing blanks and semicolons, requires a closing parenthesis, and finds the matching open parenthesis by counting depth. The word before it must be `values`, standing alone or right after a `)`. The head must hold no `$`, the text must hold no double quote, and there must be at least one parameter. These checks keep me away from insert-select, quoted identifiers and parameters outside the tuple. The parameter count times `kRowsPerInsert` must stay within 65535, the protocol's limit. The result, multi-row or not, is cached per key in `m_shapes`. The cache is cleared at 256 entries, but only when no rows are being gathered, because the gathered rows find their shape again by key.

`QueueRow` copies each literal into `m_rowsValues` as a NUL-terminated string and records its offset, so the values outlive the translator's scratch space. It also keeps the types. A different key, a full batch, or any other pipelined DML first sends the gathered rows through `SendRows`, so statement order is kept. `FlushPipeline` also sends them before syncing. When it is called only to discard, the rows are simply dropped. Reads that probably flush the pipeline first will therefore see every queued row. I still need to confirm that every read path goes through `FlushPipeline`.

For full batches I prepare the expanded text once per shape and store its name in `fullName`. `MultiRowText` renumbers each tuple's `$n` by the row offset. Partial batches occur only at a boundary, and their size varies, so preparing each size would swell the server's statement list. They go out through `PQsendQueryParams` instead. A failed multi-row prepare must not touch `m_prepared`. Its `Pending` key therefore carries a `#rows#` prefix, and `FlushPipeline` clears that shape's `fullName` so the prepare is retried. One more small point: if sending the rows during a flush already reported an error, a failing `PQpipelineSync` should not add a second error on top of it.

Other things to update: `Close` must clear `m_shapes` and reset `m_rows`, because prepared names die with the connection. `EnterPipeline` is split out because both paths now need it. The header needs the new members, the constant and an updated class comment. If the shape of the gathered rows has vanished, `SendRows` reports an internal error rather than guessing.

Tests should pin down three things. First, a count read mid-transaction after 1500 inserts returns all 1500, and an update that follows still works. Second, rollback leaves zero rows. Third, an insert into a missing table in a long run fails. Whether that failure surfaces at the statement or at commit, the error text must begin with "Description: " and name the missing table. That proves the error from a batched insert is still the real first cause and not a pipeline-aborted echo.